Saving a workbook to an .xlsx file overwrites it unconditionally today. If another program, such as an office suite, has the file open, or has changed it since we read it, our save silently replaces that work. A save should refuse when another program holds the file open, and should name who holds it. It should also not overwrite changes made by someone else since the workbook was opened or last saved. While we have a file open, we should take the usual lock on it so other programs can see it is in use.

Right now `open` just reads the file at its absolute path and returns the workbook. `save` checks the file name, calls `writeWorkbook`, and drops the path from `closed_`. Nothing records what the file looked like when we read it, and nothing looks at other programs' lock files. So a concurrent edit elsewhere is lost without any warning.

In `open`, I'll take the file stamp before reading, so that a change made during the read still counts as newer than what we hold. Then I take a `FileLock` and remember both in an `openFiles_` map keyed by path. The map holds a weak reference to the workbook, so it doesn't keep closed books alive. In `save`, I refuse first if `otherLockHolder` names someone. I only hand the stored stamp to `writeWorkbook`, and keep the stored lock, when the entry really belongs to this workbook. A save-as to a fresh path therefore gets no stamp and nothing to compare against. After writing, the workbook stands only for the new path. Calling `closed(workbook)` clears its old entries, and entries whose workbook has expired get swept out at the same time. Then I record the returned stamp and carry the lock over.

This needs the header to declare `closed` as an override and to hold the struct and map. `writeWorkbook` must accept an optional stamp and return the new one, and that part still needs a look. The archive refresh path should get the same lock-holder check. Tests should cover three things. A refresh refused while a `.~lock.` file names a holder leaves the file's bytes untouched, and the message names the holder. It succeeds once the lock file is gone. Listings of the folder must now skip our own lock file.